On ADX/BMI2 processors, the Montgomery product at 8 limbs runs on the general row kernel, which loops and uses a 2n-limb work area. That size covers the halves of 1024-bit keys and 512-bit moduli. A faster fixed-size product is wanted, tested against GMP.

Today the internal header declares ProductAdx and SquareAdx. They take any limb count and a work area t of 2n limbs, and they sit behind the ADX kernel guard next to ProcessorHasAdx. At 8 limbs, the size of 512-bit moduli and of the CRT halves of 1024-bit keys, the loop overhead and the memory traffic through t probably cost a good deal. I'm adding a declaration for a fully unrolled 8-limb product, ProductAdx8, implemented in a separate source file. At that size the running value can stay in registers for the whole product, so it takes no work area, and its signature drops t. Otherwise it keeps the MontProduct contract. It also has to stay constant time: no branch and no address may depend on the operands or the modulus.

The kernel should be tested against GMP, and the test has to reach it through the internal header. Moduli should include a top limb of all ones, for the widest running sums, and a modulus just above 2^(64(n-1)), for the narrowest. The test should also cover operands 0, 1 and m−1, and a first operand of R−1, which the conversion into the form relies on. The kernel only applies at 8 limbs and only when the processor has ADX, and the test must respect both. Where the dispatcher picks it by size still needs a look.